Some source lines run past the project's configured column limit, so the formatter check flags them. The code needs to be brought back into formatter-clean shape without changing any behaviour, so that the formatting check passes and future reformatting creates no noise.

In the test fixture's Text helper, two of the single-line early returns are too long. One is the QAbstractButton lookup returning button->text(). The other is the QComboBox lookup returning combo->currentText(). The label and line-edit branches are shorter and stay on one line. The logic is fine: it tries each widget type by object name, returns its text, and otherwise calls ADD_FAILURE. Only the layout needs to change. The same formatter pass probably touches other files too: long EXPECT_EQ and EXPECT_NE calls in other tests get wrapped, and a short getter gets collapsed onto one line.

I'm keeping the braceless if form and just moving the return onto its own indented line. That is what the formatter produces. Adding braces or restructuring would add churn and invite the next formatter run to undo it. No test has to change. The existing tests that call Text should behave exactly as before, and the check that matters is that the formatter reports no further diffs.